Sorting blocks with `exchangeSortOrder` is quadratic in the number of keys. Large attribute grids therefore sort slowly. The result must stay exactly what the plain exchange sort produces, including how equal keys end up ordered, in both ascending and descending mode. Existing layouts must not change; only the time cost should drop.

Right now `exchangeSortOrder` copies the keys and runs the textbook exchange sort. For each i, it compares every j > i and swaps the keys and the index order when they are out of order (`k[i] > k[j]`, or `<` when descending). The cost is n(n-1)/2 comparisons. The sort is also not stable, so ties come out in an order that only this algorithm produces. Swapping in `std::stable_sort` would reorder equal keys and change existing output, so I can't use it. The tools sort-order header already reproduces the exchange sort's exact result from ranks in roughly n log n, so I'll reuse it. The shared code also needs its names made lowercase: `ranksOf`, `exchangeSortOrderOfRanks`, `exchangeSortOrderOf`, `exchangeSort`. Callers such as `SortSearchResults` have to follow that rename.

For descending order I rank with `std::greater<double>`, so a smaller rank still means "comes first". NaN keys would break the strict weak order; that probably needs a look. A test should compare the new output against the quadratic reference on inputs with many ties, in both directions, and cover empty and single-element inputs.